The source isn't laid out the way the project's formatter now lays it out. Statements are wrapped for a narrower line width, so running the formatter rewraps lines all over the tree. I want the code to match the formatter's output exactly, with no change in behaviour. That keeps format checks green and keeps later diffs about real changes.

In readHealth, the list of service names is chosen by a ternary on the TouchBarServices kind. For the LinuxDaemon kind it is ProcessControl::touchBarDaemon, and otherwise it is "TouchBarServer" and "ControlStrip". That ternary, and the health.reason concatenation of the first name with " runs" or " does not run", are wrapped at points that suit a narrower limit. The formatter now prefers to break after each assignment, keeping the reason's operands on a single line. Nothing about which processes are looked up, the Working or DaemonStopped state, or the reason text changes. Only the whitespace and line breaks move.

I'd rather run the formatter over every affected file than rewrap by hand. That way the statusLines code, the fix warning, the WakeWatcher message and the makeTouchBarManager declaration all end up consistent. Hand edits would probably drift from what the tool emits. Any tests on readHealth's reason strings should pass untouched. The useful check is that a formatter dry run reports no further changes.